Hit testing, the selection mark and the status-bar text for a selection are written as members of the whole network document. As a result they can read and write any of its state: tables, observation lists, project settings, selection, host. That makes it hard to tell what they actually depend on, and hard to test them in isolation. The network document should be split into focused parts. The part that handles hit testing and selection display should reach only the element tables, the global observation lists, the project display flags, the selection state, element look-up and the host. Its behaviour must stay exactly as it is today.

Today CenterRect, CheckRect, ObsLineEnds, HitTest, SetSelectionMark and StatBarSelect are all defined on NetworkDocument and use its fields directly: theoList, pointList, sbarList and their nMax counts, distList and heightList, the bCollimate/bDirect/bDistance/bHeight flags, the selection fields (selectType, index, station, target, stationA/B, targetA/B), Common() and host_. Nothing in the code says which of these the hit-test logic needs. It is one file among many that the header lists as operating on the same big object.

The header is turning into a set of focused parts, each holding only the state it needs, with the document owning one of each and forwarding to it. Target import and view geometry are getting the same treatment. So I'm moving these functions onto a HitTesting class declared in its own header, model/hit_test.h. The file includes that header instead of network_document.h.

HitTesting holds references. net_ covers the element tables and their counts. obs_ covers the global distance and height lists. project_ covers the display flags. sel_ covers the selection record. elements_ provides Common(). host_ is the Host. Every former bare field access gets the matching prefix, and nothing else about the logic changes. The search order stays theodolites, then points, then scale bars, then lines in collimation, direct, distance and height order, each gated by its flag. The 5×5 half-size element boxes, the ±5 pixel quick rejection and the 0xFFFF "nothing" return with selectType reset to SEL_NONE all stay as they are. The storage() bounds checks in SetSelectionMark stay too.

I could have kept the functions on the document and just narrowed them with comments, or passed the state in as function parameters. Both options lose the point: the goal is that the compiler enforces what this part can touch, and that the other parts are split the same way. Holding references rather than copies matters because HitTest writes the selection and SetSelectionMark marks table entries. Those changes must land in the document's own state.

The KPoint/KRect/KLine structs and LinePainter are leaving network_document.h, so they probably have to live in hit_test.h or a shared geometry header that view_geometry.h and the drawing code can also include. That still needs a look. The document then needs a HitTesting member built from its own sub-states. Its existing HitTest, SetSelectionMark and StatBarSelect entry points forward to it, and mouse_tools.cpp, which stays on the document, must still compile against those forwarders. CenterRect and CheckRect are probably used by drawing code as well, so callers of NetworkDocument::CenterRect need checking. I'm also reformatting the long one-line case arms into multi-line ones, since the added prefixes push them past the line width.

Tests should pin behaviour, not structure. A theodolite sitting on top of a point line must still win the hit. A hit on a line stores station/target, or stationA/B for collimation, or targetA/B for the global lists, and returns type*65536 plus the connection key. Turning off bDistance must hide the distance lines. A miss must return 0xFFFF and clear selectType. SetSelectionMark must ignore an index at or beyond storage(). StatBarSelect must emit the same text and images, and must leave the status bar alone when nothing is selected.